When another client adds an area or a person during a session, its row shows up on the schedule board right away. Choosing "Area schedule" or "Personnel schedule" on that row still fails with "Filter information is not found". It should filter to the new entry like any other.

SetScheduleViewMode takes the area or staff id from the current row header and looks it up in the matching combo with findData. The combo's items are the list it loaded the last time it was entered. Rows for records another client adds appear on the board without that list being reloaded. So findData returns -1 for the new id, and the user gets the warning even though the row is real. The fix is to reload the list the same way entering the combo does, calling VokObjBoxEnter on it, and then search once more. I only do this when the first lookup fails and the id is nonzero, so the usual path does no extra work. If the id still isn't found after the reload, the existing warning stays.

The test starts the peer on a sqlite store. It inserts an area, a staff member and a service as another client would, then announces them with jubset. It waits for the new row to appear and for the filter combos to settle. It should then check that both view modes on that row filter to the new area and the new person, with no message box.